The AVI encoder test fixture has its own loop for finding a codec id by name prefix. Other tests, probably in the DVD suite, need the same lookup, and copying the loop again is not wanted. The lookup should be shared so every test finds codecs the same way.

Today AviEncodeTest::CodecIdNamed asks enc_ for its codec count, walks each index, fetches the name and id, and returns the id of the first codec whose UTF-8 name begins with the prefix, or -1 if none does. It only uses the encoder interface, so nothing ties it to this fixture. I am moving it into the shared test support header as a free function that takes an IAVIEncode pointer. That header already defines ComTest and the other helpers, and it will need to include the encoders header. I prefer this to a base-class method because other test suites have their own fixtures.

The only real edge case is a null encoder: the shared version should check for it before GetCodecCount, so it returns -1 rather than crashing. Within this fixture, CodecIdNamed shrinks to a call that passes enc_.get(), so existing callers don't change. No new test is needed. The current AVI tests that look up codecs by prefix should keep passing as they are.